When the model is run again in a directory that already holds output from an earlier run, the display files (concs.dis, forcings.dis, temps.dis, sealev.dis, emiss.dis) and the drive files (lodrive/middrive/hidrive/usrdrive .raw and .out) are opened in a way that can leave old content in place. A shorter or aborted run could then leave files that mix two runs. Every output file a run writes should hold only that run's output, starting empty the moment it is opened.

Each display writer opens its file with rec::Status::Unknown and then writes a header and stepped rows, for example from 1990 to s.IYEND or from 1 to s.NYEND in steps of s.IDISSTEP. The drive writer opens eight files the same way. The startup code shows that Unknown does not reliably discard what an earlier run wrote. Before opening ORV.OUT it calls std::filesystem::remove, and its comment says this is so a run that stops before its first line leaves an empty report rather than an old one. So an Unknown open can probably leave stale content behind, at least until something is written and possibly past the end of a shorter new file. The .dis and drive files never got that workaround, so a rerun with a smaller end year or a larger step can leave old rows after the new ones.

I could copy the remove-then-open step into every writer, but that spreads filesystem calls over a dozen sites and repeats the same intent each time. I would rather open with a status that means "fresh output, emptied at once," rec::Status::Output, and use it everywhere. That also lets startup drop its remove call, the error_code it ignores and the <filesystem> include, and reword its comment: the file is now emptied on open. I still need to check that rec::Unit truncates on open for this status, not on first write, since the ORV.OUT guarantee depends on that. I should also search the project for other output units still opened with Unknown.

A test should run once with a long horizon, then again with a shorter IYEND or NYEND, and check that each .dis and drive file holds only the second run's header and rows. A further case should stop a run right after startup opens ORV.OUT and check that the file is empty, not a leftover report.